When the X server behind the desktop backend goes away, the whole client process ends, because Xlib's default reaction to a lost connection is to exit. The backend should instead keep the process alive and just give empty or failing answers: no windows, no rects, no screen copies, a default DPI. Separately, the foreground-window switching test is flaky under a window manager, because the window manager focuses the newly opened window on its own and can overtake the test's requests.

Today, once the display connection breaks, Xlib calls the process-wide I/O error handler, and the default one prints and calls exit(). Nothing in the backend can step in, so a server restart or crash takes the client down with it. A second hazard is in serverTime: it appends an empty property change and then blocks in XWindowEvent for the PropertyNotify. On a dead connection that event never arrives, so the call would hang for good even if the exit were avoided.

I can't just replace the global handler outright, since other code in the process, probably Qt's own xcb or other Xlib users, may rely on the previous behaviour. So I keep a mutex-guarded set of our own Display pointers. The I/O handler returns 0 for those and passes every other connection to the previous handler. For our displays, XSetIOErrorExitHandler sets an exit handler that only marks the state as connectionLost. serverTime then flushes and polls with XCheckTypedWindowEvent plus a short poll() on the connection fd, up to kWaitLimit. It returns CurrentTime if the connection is lost or the time runs out. Displays must also be unregistered when they close, or a reused pointer could be treated as ours.

The new test starts a private server without a window manager, opens a window, and finds it. It then destroys the server and checks that enumerateWindows, findWindow, windowRect, setForegroundWindow and copyScreen all fail or return empty, and that logicalDpi falls back to 96. For the switching test under Openbox, I first wait until the second window is foreground before issuing the requests.